The prize-class ladders in `auswerten` are written with the `if`/`else if` condition and its assignment on the same line, in both the hit-count block and the `rr` block. This breaks the project's formatting convention and is hard to scan or diff. Please reformat them so each branch body sits on its own indented line, with no change in behaviour.

In `auswerten` there are two chained conditionals that map a count to a prize class. The first maps `hits` (with the `z` flag for the Zusatzzahl) to `c` from 1 to 8. The second maps `rr` (with `flag`) to `k`. Each branch is currently a one-liner, such as `if (hits == 6) c = 1;`. The formatter style used elsewhere in the file probably puts a single-statement body on its own indented line, and these ladders stand out against that. They are also awkward to diff when a class threshold changes. I am only splitting each branch onto two lines and keeping the braceless form. Adding braces or turning the ladders into a lookup table or a switch would make them look different from the surrounding code, and it goes beyond a formatting fix.

The mapping has to stay exactly the same. That means 6→1, 5→2 or 3 depending on `z`, 4→4, 3→5 or 6, 2→7, 1→8, and 0 leaves `c` at 0. For `rr` it is 3→5 or 6 depending on `flag`, 4→4, 5→2 or 3, and 6→1. The `else` chains keep each ladder mutually exclusive, so there is no risk of a dangling-else change. The lines around the ladders, such as the `treffer`/`chancen` increments and the `klasse` assignment, stay as they are. Any existing tests of the class results should pass unchanged. A check that the formatter reports no further diffs on this file would confirm that the style matches.